A binary property list can carry text objects whose bytes are not valid Unicode. An ASCII-kind string may hold bytes that are not UTF-8, or a UTF-16 string may hold a surrogate without its partner. The binary plist checker refuses texts containing NUL but lets these through. A keyed archive can then unarchive into a Value holding malformed text. Such input should be refused as an unsupported value, while valid UTF-8 such as "é" should still decode as before, so that later code can count on well-formed strings.

Right now checkBinary walks each object. For text objects it asks BinaryLayout::holdsNul and then checks depth. Nothing looks at whether the bytes form valid text. The marker's high nibble tells the kinds apart: 0x5 is the ASCII kind and 0x6 is UTF-16 big-endian. I'll add a sibling check, holdsBadText, with the same arguments as holdsNul. checkBinary will call it right after the NUL check and return kUnsupportedValue with its own message.

For kind 0x5 I don't want a second validator. The archive record code already declares isWellFormedUTF8 in its own header. I'll move that declaration into a shared platform/Utf8.h and include it from both places, so the archive checks and the plist guard agree on what counts as UTF-8. For kind 0x6 I read each unit as two big-endian bytes. A lone low surrogate (DC00–DFFF) is bad. A high surrogate (D800–DBFF) must be followed by a low one, so I check bounds before reading the next unit and step over the pair when it is good. An odd trailing byte is left alone here. The loop condition i + 1 < payload skips it, and I assume the payload length is already checked elsewhere.

The test goes through the keyed archiver. It archives "Groove XX", swaps the last two bytes in place, and expects "\xC3\xA9" to come back as "Groove é". The bad pairs \xC3\x28, \xFF\xFE and the encoded surrogate \xED\xA0 must each fail with kMalformedObject. That code comes from the unarchiver, which probably maps the plist error onto it, and I should confirm that mapping.